When a PNG or JPEG is read, the resolution stored in the file is thrown away, and every picture is reported with an unknown resolution. Documents size their pages from the resolution, so a 300 dpi scan saved as PNG or JPEG comes out at the wrong physical size. Reading should report the dots per inch the file states, from a PNG's pHYs chunk or a JPEG's JFIF density. A file that states none, or states only an aspect ratio, should still report unknown.

Today DecodePng fills only width and height in its PngHeader, and ReadImage passes a default Resolution{} to the visitor for every single-page format. I want the PNG decoder to hand back a resolution. The least disruptive way is an optional Resolution* out-parameter that defaults to nullptr in the header, so other callers keep compiling unchanged. JPEG gets the same treatment, and ReadImage passes a local Resolution to both decoders and then on to visit. I write the output only after picture.Swap, so a failed decode leaves the caller's value alone, which matches how the picture is handled.

In PngReadHeader I call png_get_pHYs and take the values only when the unit is PNG_RESOLUTION_METER. An unknown unit gives only an aspect ratio, so the resolution stays default (unknown). Converting pixels per metre with 0.0254 gives values like 299.9994 for 11811, so I round through a shared codec::DotsPerInch helper to a hundredth of a dpi. JPEG needs the same helper, and on that side density unit 0 (aspect only) and zero densities give unknown. The test should check these cases through ReadImagePages: our own plain PNG reports 0, PNGs written in inch and centimetre units report the right dpi, a JPEG with different x and y values reports each one, and an aspect-only JPEG reports 0.